The GIFIN component sizes its pictures as if every file were a GIF. Once the palette accepts PNG and JPEG files, it will measure those as empty or wrong. GIFIN should measure and centre any picture the palette can load, whatever its format.

In GIFIN, both draw_into_output_area and hand_on_planes ask probe_gif_size for the picture's width and height. They clamp that size to the output area or to the plane size, and in hand_on_planes they use it to centre the picture before draw_skin_image paints it. The palette is gaining PNG and JPEG support through the new picture header. Its loaders, and draw_skin_image's own preparation path, now go through load_picture and probe_picture_size, which tell formats apart by their first bytes. A GIF-only probe would give no usable size for a PNG or JPEG, so GIFIN would draw it as nothing or at the wrong size.

I am switching both call sites to probe_picture_size and including gif/picture.hpp. It returns the same gif_size, so the clamping and centring stay as they are. For a file whose header it cannot read, it gives (0, 0), which yields a zero-sized draw. A test should check that a PNG and a JPEG come out with their real dimensions, centred on the planes, and that an unreadable file still produces an empty draw.